A fault signal sent from outside to a thread can hang the process instead of producing a report. This happens when the thread is inside one of the logger's own locks, for example while a worker throws and catches in a loop. The handler waits for the report, and the report waits for that lock. Every such fault should be reported and should end the program. A thread's exception thrown while another thread's fault is being reported should be reported too.

The logger guards its shared state with plain std::mutex: excluded_lock, hooks_lock, busy_lock, main_call_lock, the module list and the threads list. A fault handler on a thread that holds one of these, or waits for one, blocks until the report is done. The reporting side may need that same lock, so the two wait on each other forever. The header comment says the logger already puts off an outside fault while the thread runs the runtime. I want the same treatment for the logger's own locks. I could mask fault signals around every lock, but that costs a sigmask call on each lock, and throwing is a hot path. So I wrap the mutex in TLoggerLock. Its lock, try_lock and unlock keep a per-thread count of locks held or waited for, and LoggerLocksHeld() returns that count and must be callable from a signal handler. The count has to include waiting, because a thread blocked in lock() is just as stuck.

std::condition_variable accepts only std::mutex, so busy_free and main_call_done become condition_variable_any. Their waits then go through our own unlock and lock, which keeps the count right across a wait. try_lock should count only when it succeeds. EnterPipeline must block fault signals before it sets busy_owner. Otherwise a signal arriving in between finds an owner that can never report it. A thread that stays in its handler for good should not be counted among the pending notifications that others wait for. For tests, the idle modes (throwloop and the others) should each end with a report when signalled. throwfault should give two reports, EAccessViolation and TDiscError. The harness must keep reading stdout during the wait, because a full pipe would block the program.